On a first start, the main window is already on screen for the first-start question before the query view is built. When the question is answered, the query field and its error label do not appear. They should appear like on any other start. Separately, a second start that asks for the window during that question should not show it half built.

In the CQueryView constructor I create m_field and m_error, give them geometry, and push the TabStrip down below them, but I never show them explicitly. Normally that is fine, because the window is shown afterwards and its children come up with it. On a first start, though, the window is probably already visible for the question. A child created after its parent is shown stays hidden until told otherwise, so the field and its error label never appear. I could rely on the window being re-shown later. Calling show() on both right after layout is simpler and holds whichever order things happen in. For m_error, that only makes it visible as a widget; I need to check that its empty text keeps it unobtrusive.

BringForward changes alongside this. It no longer shows a window that is not yet visible. Instead it raises the active modal widget, which covers the first start's question. The test should pin down two things. During the question, BringForward leaves the form invisible. After startup, the widget named "TextQuery" is visible.